The representative panel opens a chat service's send page with the customer's phone number, but the page it opens cannot be configured. Sites that use a different chat service, or a test or internal page, need to set this from the settings file. When nothing is set, the panel should keep opening the familiar chat page.

The settings keys header documents each INI section with a comment: the key name, what it means, and whether it is plain or otherwise stored. The [Web] section has only SistemTarayici today. I am adding a SohbetAdres key under Web, documented in the same style. It holds the chat service's send page, and the number goes in as its "phone" query key. I am also adding a default-address constant next to the key. That way the fallback sits in one place in the header instead of inside the panel code, where a literal would be easy to miss or to duplicate. The value is plain, like SistemTarayici.

The panel code still has to change. It should read Web/SohbetAdres, fall back to DefaultChatAddress when the key is missing, and put the number into the "phone" query item. Using a query item rather than string concatenation probably keeps an address that already has a query string working. One open case is a key that is present but empty. I plan to treat it like a missing key, but that needs a look where the key is read. A test should check three things: the default is used when the key is absent, a configured address is honoured, and the number ends up in "phone".